When Python calls a model provider directly (complete, complete_stream, or the chat-style helper that builds a request from messages), or calls an MCP or A2A client directly, the call runs without the interpreter lock. A caller's interrupt, such as Ctrl-C, cannot end it, so a slow or stuck peer leaves the Python thread blocked until it answers. These calls should end on the caller's interrupt, closing their connection. They should still honour a cancel token passed in the request and stop with the run of the node that makes them. They must never cancel the caller's own token or the run's token.

The provider bindings make a private copy of the request with attached(params). request_copy then replaces its cancel token with call_cancel_token(...), built from the caller's token, and the call runs through plain call_without_gil. The chat helper sets request.cancel_token = call_cancel_token() itself. The MCP and A2A bindings follow the same pattern. None of these passes anything to call_without_gil that reacts to a Python interrupt, so an interrupt cannot end the blocked peer call.

There is already call_interruptibly, which wraps a token in an InterruptibleCall. It takes the caller's token by reference, though, and lets the interrupt act on it. For a peer call that would cancel a token the caller or the run owns. I want a shared helper next to call_interruptibly that starts with an empty token for the call alone and lets the interrupt fill and cancel that one. It then links the caller's optional `own` token and RunCancellationScope::current() into it, so either can still stop the call but the call never cancels them. The call receives its token as an argument. For providers the token lives inside the request, so a local call_provider wrapper takes the copied request by value, moves out its cancel token as `own`, and inside the callback sets the fresh token and hands the request on as const.

A few edge cases matter. The chat helper has no caller token, so `own` is null and only the interrupt and the run apply. The engine still reads only the private copy, which Python cannot reach. In complete_stream the chunk sink has to stay outside the lambda so it is dropped only once the lock is back. Every MCP and A2A entry point moves to the same helper. Files that no longer use call_cancel_token can drop the engine_calls include. Whether call_cancel_token is still needed anywhere else needs a look.

Tests should check several things. An interrupt during a blocking provider, MCP or A2A call ends it and raises in Python. The token in the caller's params is not cancelled by that interrupt. Cancelling the caller's token still stops the call. When a node makes the call, cancelling the run stops it while the run's token is never cancelled by the call itself.